When an HTTP client disconnects or otherwise gives up on a call, the SQLite statement serving it keeps running until it finishes or hits its timeout. That wastes a database job slot on work nobody will read. A running query should stop soon after its caller is gone.

Today SqliteConnection::Step arms a deadline only when a positive timeout is given. The Progress callback interrupts the statement only while that deadline is armed and has passed. Nothing ties the statement to whether the requester still wants the answer, so an abandoned call runs to completion or to its deadline. The service side seems to gain a way to notice gone callers (lanes, cutting slow readers). I plan to rely on an Abandoned() query from db/abandon.hpp, which probably reads state the service sets for the current job. Whether that state is thread-local needs checking.

I'm putting the check in Progress so it fires regardless of whether a timeout is armed. The progress handler only runs every N VM steps, though, so a short statement might never reach it. For that case Step also calls sqlite3_interrupt before sqlite3_step when the caller has already gone.

Tests should cover two cases:
- An abandoned caller makes Step return an interrupt code even with no timeout, for both a trivial statement and a long one.
- A caller that has not abandoned sees unchanged behaviour.